Some file helpers misbehave. A value with a CR or LF in it breaks the merge file: the device software reads each line as its own row, so one bad value moves every later item. The test for "this .iso belongs to this book" is written out twice in separate units, and both copies must stay in step. Copying a book from the books folder follows a symbolic link, or opens a FIFO or a device, when a caller needs a plain regular file. Verification reads the destination back again after it is placed. These should be fixed.

Today SaveAsCsv splits each name=value entry at the first '=' and quotes both parts. It does nothing about line breaks, so a CR or LF inside a name or a value ends up in the file and starts a new line in the middle of an item. The simplest fix is to blank every CR and LF before splitting. I would do that through a small helper that other writers of device files can also use, and state it in the SaveAsCsv comment. A blank keeps the item's length and position; dropping the characters would join words together. A test should check that a value with an embedded CR LF gives exactly ACopies + 1 value lines after the names line, with blanks where the breaks were.

IsImageOf exists twice, once in the download thread and once in the books-source thread, and the two bodies are almost identical. I would move it here and take string_view, so callers can pass names from a listing without making copies. The comment needs to say that "123" also matches "1234.iso". Telling that image apart from another book's is the caller's job; the books-source thread probably does it with its listing of RMF and lock bases. Tests should cover case folding for A to Z only, a name too short for base plus ".iso", and a mask character in the base name being taken literally.

For CopyFile I would add a trailing parameter that defaults to following links, so existing callers keep their behaviour. A stricter mode passes a flag to platform::TSourceFile so that the open itself refuses a link at the last component, a FIFO or a device, and not a later stat check. The refusal is raised as EFOpenError, and the comment should say so.

Verification currently compares the copy digest with FileMD5(ADest), which reads the file again after it has been put in place. I would have CopyIntoPlace fill a destination digest while it writes and read back, through a new TCopyOptions field, and compare against that. This avoids hashing a file that may have changed by then. An empty source digest must still count as a mismatch. Tests should cover the stricter mode failing on a symlink and on a FIFO, and a verified copy succeeding.